The repair and password-change recipes in the header's comments can touch files the program never made. They write to a fixed name + ".new", which opens and empties any file or link already there, and a failure deletes that name. Repairing through a symbolic link replaces the link with a plain file. An earlier name + ".old" is only noticed after the whole salvage has run. Running over the memory limit returns the same false as "nothing to repair". The wrapper documentation also does not say what a reader sees beside a writer, or how to flush a wrapper's file to the disk. The recipes should touch only their own files, and both gaps in the documentation should be filled.

Today Repair and the password-change example open name + ".new" with fmCreate through a TFileStream. If the user already has a file or a symbolic link at that name, it gets emptied or followed. The catch block then calls unlink on that name, so a user's file can disappear. Repair also opens the name directly, so the final rename puts a regular file where a link stood and leaves the link's target untouched. PutInPlace only finds an earlier name + ".old" when link fails, which happens after the salvage has already run. Separately, Repair returns false both when the container opens and when the memory bound would be passed, and a caller cannot tell these apart.

I want the new file in a place nothing else can name. The recipe can make a directory beside the file with mkdtemp and create the file inside it with O_CREAT | O_EXCL. A small struct, TNewFile, owns both. Its destructor removes the file and the directory unless PutInPlace has cleared the path after the rename. In that case only the emptied directory is removed. An O_EXCL open of name + ".new" alone would not be enough: it would refuse, or force a retry loop, whenever the user has such a file. A private directory also means that a killed process leaves one recognizable name + ".new-XXXXXX" directory, not scattered files. TNewFile checks for name + ".old" with lstat before doing anything, so a pending check is refused with EEXIST and a clear message, and nothing has changed.

The new file comes from a raw descriptor, so it is a THandleStream. CreateLike therefore has to take THandleStream references; the old TFileStream still fits, probably as a derived class, which needs a look. PutInPlace takes the TNewFile and the name. For links I resolve the name with std::filesystem::canonical first. The temporary directory, ".old" and the rename then all sit beside the real file, and the link stays a link. Over the limit, Repair throws a new TOverLimit exception, so false keeps the single meaning "nothing to repair". The password-change example uses the same pieces inside a brace scope, so the destructor cleans up on both failure and success.

I need to spell out the leftovers of a process killed part way. Before the rename, name + ".old" is just a second hard link to the same inode and can be deleted. After the rename it is the real old file, waiting for the check. A failed rename still leaves ".old" beside the file.

In the wrapper comment I add two sections. The first is a reader beside a writer: the index is read at open, the size stays the size at open, and a block the writer rewrote or moved gives a LoadBlock decompression error. The fix is to reopen, and fmShareDenyWrite or fmShareExclusive keeps writers out. The second is flushing: the wrapper exposes no handle, so the program opens the file by its name read-only with open(2), calls fsync and closes it. The sharing locks belong to the wrapper's own open file, so closing this one leaves them in place. A TFileStream opened for the same purpose is refused where the sharing denies reading. The crash paragraph in TMOXStream points to this, and the line claiming that destruction flushes moves into the new section.

The test copy of the recipes must match the header exactly. Tests should pin down these behaviours:
- A user's journal.mox.new, as a file and as a link, is left untouched.
- Repair through a link works on the target and keeps the link.
- An existing .old is refused before any work.
- A whole container returns false.
- The forged 2 GiB block and the lookalike text file raise the limit, run in a child bounded in time and memory.
- A reader beside a writer reads the old size and the old blocks, gets the LoadBlock error on the rewritten last block, and sees the new content after reopening. Deny-write readers and writers refuse each other.
- Flushing by name keeps the wrapper's locks in every sharing mode.